The profile transform cache keeps transforms for up to a fixed number of profiles and then starts over. It never looks at how much memory Little CMS actually holds for them, and it stores each profile's full bytes as the lookup key. A batch of pictures that each carry their own profile can therefore hold an unbounded amount of memory. The cache should be limited by the memory Little CMS really uses, should let the least recently used transforms go first, and should not keep profile bytes. A test should confirm that a new transform is counted and that asking again for the same profile returns the same transform.

Today the cache keys entries on the profile bytes through a map, and when there are more than MaxEntries it clears everything. All work runs through a single QuietContext with the default allocator, so there is nothing to count. The memory that matters sits inside Little CMS, not in the map. To bound it I have to measure it. I plan to give Little CMS a colour context whose allocator counts bytes per thread, and to expose that count as ColourBytesOfThisThread. Transform reads the counter before and after Build and charges the difference, clamped at zero, to the entry and to the cache total. Then KeepWithinBounds evicts the least recently used entries, up to MaxBytes. Keying on the MD5 digest plus the size keeps no bytes around. Refused profiles and failed builds are not stored, so every stored entry carries a real cost. Transforms still in use survive eviction because callers hold shared pointers to them.

The test takes the Adobe RGB profile and appends a few bytes past its declared size, which gives it a digest no other test uses, so the transform is built fresh. It checks that this thread's count rises and that a second request returns the identical pointer.